The diagnostic window's print button only prints the summary of the checks, so the findings themselves never reach paper. Printing should produce the summary together with the kept findings, and the button's label and tooltip should say that it prints both.

Today ModeloDiagnostico::LinhasImpressao builds its lines by hand: a title line "Diagnóstico do conjunto " plus volume_.NomeControle, a blank line, then whatever ResumoDiagnostico(resultado_) returns. The individual occurrences are left out, and the button in TFrmDiagnostico::MontaComandos is labelled "&Imprimir Resumo" with a tooltip about printing the summary. I want the report to include the findings as well. I'll delegate to a single builder, RelatorioImpresso(resultado_, sep_), rather than appending findings inline here. That keeps the layout in one place, and I'm probably reusing the same separator the CSV export works with. Because the helper does not receive volume_, the heading that names the volume may disappear, and I should check whether it needs to come back.

In the form I only change the text: "&Imprimir" with the tooltip "Imprimir o resumo e as ocorrências". The object name "BImprimir" stays the same, so anything that looks the button up still finds it. The header comment should say the output covers the summary and the kept findings. A test should check that the printed lines contain the summary, followed by every kept finding and no discarded ones, and it should cover an empty result.